When a second user is added while Admin has no password, the program starts asking for a login at every start, yet Admin can still be entered with an empty password. The user admin dialog should instead ask to give Admin a password first, then save the new user as typed.

Today TNewUserFrm keeps only db_ and prompter_ of the AppContext and hands the edit to UserAdmin::save. The save now refuses a new user with AdminPasswordFirst while Admin has no password, and refuses to remove Admin's password with AdminPasswordKept while others exist. Simply showing an error would make the user retype everything. So I ask the question, kept as kAdminPasswordQuestion so a test can match the prompt. On yes, I open Admin's own editor through DialogRunner, which is probably a nested TNewUserFrm in admin mode and needs the AppContext, so I store ctx_ and dialogs_.

GiveAdminAPassword returns true only if Admin has a password afterwards. Then OKBtnClick retries with the fields untouched. A no, or a cancelled editor, leaves the dialog open with nothing saved.

Tests should pin down both answers through fakes:
- No: no user is added.
- Yes, with a password set in Admin's editor: the new user is saved.
- AdminPasswordKept: focus goes to RemovePasswordBtn_.